Copies left beside a file by an interrupted or disturbed save are lost track of when the file's disk comes back under another device number, for example a USB disk plugged in again. The copy's key holds only the device number, so the file no longer claims its copies and its notes get dropped. Copies that were never locked, because the disk refused the lock or locking is turned off, cannot show that their save has ended. Also, a new file that reuses both the inode and the name of a removed file is wrongly taken as the owner of that file's copies. Copies should stay found in these cases without being handed to the wrong file.

Today a keyed copy is named "<device>_<inode>_<hash>", optionally followed by "_l". `readKey` accepts exactly three parts, or four when the last is "l". `ownerOf` returns None unless both the device and the inode match the file. `copiesByKey` filters on both when it scans a folder, and `copiesByNote`/`removeCopiesOf` walk only `CutShortNotes::of(device, inode)`. Any note that leads to a folder on the file's device but to no copies is dropped. So once a disk is remounted under a new device number, every copy and note made before is invisible to the file, and the notes are deleted. The file's own identity has to go into the key in a form that survives remounting.

statfs's `f_fsid` is that form. ext4 and similar file systems derive it from the UUID. I'll add it as an optional "_f<id>" part after the hash, then "_l", then a new "_e". `readKey` becomes a small ordered parser: "_f" is optional, and a zero id means unknown. Each mark is consumed at most once, in that order, and anything left over rejects the name, so stray names are still refused. Old keys without "_f" keep parsing. I change `copyName` to take the open descriptor so it can `fstat` and `fstatfs` the same file, and to return empty if `fstat` fails. Because the name grows, I'll pin its longest form against NAME_MAX with a static_assert.

Ownership then has three cases. If both sides know an fsid and the two differ, the copy belongs to another disk that was given the number: None. If the devices match, the usual check applies. If the devices differ, only matching fsids can link them, and then, unless both birth times decide, the answer is at most Maybe, because a disk image copy carries the same fsid as its source. Inside `ownerByNumber` I also reorder the tests. Where both birth times exist, they decide before the name does. A file created after the copy received a removed file's inode, even if it also took that file's name, and the copy may be the only whole text the removed file has left. Only without birth times does the name the copy was made for give Sure.

For notes, I'll gather those under the file's own device and, when the file knows its fsid, those under other device numbers for the same inode, marked as renumbered. A renumbered note that finds no copies must not be dropped, because it may belong to another disk's file. `removeCopiesOf` keeps such a note when its folder yields nothing. The given `TFileId` from the writer carries no fsid, so I fill it from `diskIdAt(target)`. `fileIdAt` fills it the same way.

For unlocked copies, the writer now respects `lockCopies`, and the disk may refuse flock. Such copies only tell by their run, and a run whose lock cannot be tried counts as possibly still copying. So when the writer keeps copies and returns, a new `leaveEnded` renames each keyed, unlocked, unmarked copy it made to add "_e", using `renameNoReplace`, which moves into the shared raw-file helpers. `saveEnded` trusts "_e" first. If the rename fails, the copy keeps its old name and its old behaviour.

Tests should cover these points. Keys must round-trip with and without "_f", "_l" and "_e", and names with extra or misordered parts must be rejected. A copy under a different device with a matching fsid and no birth times should come out Maybe, and with a differing fsid, None. A newer file with the same inode and name must not own an older copy. "_e" copies must count as ended. Renumbered notes with no copies must survive a sweep. The longest name must still fit within NAME_MAX.